When the learning table cannot be allocated, the store still claims the requested type, and a later switch or exit can write a small or partial table over that type's export file, losing learned records. An export must only be written from a table that actually holds that type.

Today, when `LearnTable.Recreate(slots)` fails, `LoadLearning` falls back to `Recreate(kMinLearnSlots)` and still sets `type_ = type` before returning false. `SwitchLearning` writes `ExportPath(old_type)` whenever `old_type` is valid, without asking whether the table holds it. So after a failed load, the next switch replaces that type's export with whatever the fallback table holds. The same happens when a switch names an old type the table never loaded.

I'll make the table belong to no type, `type_ = 0`, from just before the resize until the files are loaded. On allocation failure I'll clear the table instead of shrinking it and leave it ownerless. `SwitchLearning` will write only when `type_ == old_type`. Gating on the store's own `type_` is simpler than trusting callers to pass a correct `old_type`. The exit path that writes the current type's export probably also relies on `type_`, which still needs a look. I'll update the header comments for both functions. A test should cover a switch from a type the table does not hold: that type's export file stays unchanged, `Type()` becomes the new type, and the new type's records load.